The database-path picker (frmSelDir) draws its own frameless window: the blue title bar, the pale body, the border, the rounded corners, the ✕ close label and title-bar dragging. All of this is hand-written in the dialog itself, so it can drift from how the project's other frameless dialogs look and behave. I want this picker to use the project's common dialog frame, keeping its "选择路径" caption, its 380×440 size and its title-bar height. Clicking ✕ and pressing Escape should both cancel it. Everything below the title bar should behave as it does today.

Today frmSelDir derives straight from QDialog and builds its own frame. The constructor sets the frameless flags, modality, a fixed 380×440 size and the wizard font. It creates a transparent title label and a ✕ label placed at the right edge, and it clips the window to a rounded-rect mask with radius 10. paintEvent fills the body with (235,242,252), fills the kTitleHeight band with (49,113,206) and draws a (156,182,222) border. mousePressEvent checks whether the press lands on m_close's geometry and, if so, calls closeImage_Click. Otherwise, a left press inside the title band starts a drag, which mouseMoveEvent follows using m_dragOffset and m_dragging. All of this duplicates what a shared frame is for.

The plan is to make DialogFrame the base class and pass it the caption "选择路径", QSize(380, 440) and kTitleHeight. frmSelDir keeps only what is its own. It still sets the window title. It still restyles the caption through lblCaption() with the bold Hei font at size 11 and the geometry (14, 0, 200, kTitleHeight) it used before. It connects DialogFrame::closeClicked to closeImage_Click, which still calls reject(). It calls setEscapeCloses(true) so Escape cancels the picker. I drop paintEvent, mousePressEvent, mouseMoveEvent, the mask, m_close, m_dragOffset and m_dragging, along with the QMouseEvent, QPainter and QPainterPath includes. In the header, the QDialog include gives way to controls/DialogFrame.h and the three overrides go. I could have kept the custom painting and only swapped the base class, but that leaves two sources of truth for the chrome, so I let the frame own the painting, the close button and the dragging.

Some of what disappears needs checking against DialogFrame before I rely on it. These are the explicit setFont(WizardControls::font()), setModal(true), the frameless flag and the rounded mask. I expect the frame to apply the font, flags, modality and fixed size itself, but I should confirm that. If any of them is not covered, the picker's text or corners would change.

The overrides frmSelDir keeps must forward to the new base. showEvent calls DialogFrame::showEvent, then CentreOnMainWindow, then Form_Activate on the first show. eventFilter returns DialogFrame::eventFilter. There is one edge case in eventFilter. The constructor body runs before m_server is assigned, and the frame may well install filters or trigger events while it does. If eventFilter runs then, m_server->lineEdit() would dereference an uninitialised pointer. So I initialise m_server to nullptr in the header and test it before comparing watched. The click-in-server-box behaviour, where LoadDrives runs on MouseButtonPress in the line edit, is otherwise unchanged.

The rest of the dialog is left as it is. That covers the server combo, the tree, the path label, the OK and Cancel buttons, Enter in the server box moving focus to the tree, and the node bookkeeping in m_nodes. btn_Cancel_Click and closeImage_Click both still call reject().

A test should open frmSelDir and check three things. Clicking the frame's close control rejects the dialog. Pressing Escape rejects it. The caption reads "选择路径" inside the 380×440 window. A fourth check would cover the null guard: constructing the dialog, and letting it receive events before the body of its constructor finishes, must not crash. A regression check that a press in the server line edit still reloads the drive list would keep the eventFilter path honest.